The dump and convert commands each contain their own copy of the same loop: read the whole LDIF file, cut it into entries one at a time, and free each entry afterwards. The two copies are easy to let drift apart, and they already handle a failure differently. When dump cannot read the file on its second pass, it returns early and never releases the set it built in its first step. I want one shared way to walk a file's entries, both commands producing exactly the output they produce today, and dump to clean up and still fail when the file cannot be read.

Today `dump` first builds an ekva set with `ldif_file2ekva_set`. It then rereads the file with `file_read_all`, NUL-terminates it at `len`, and steps through it with `ldif_next_entry`. It skips null entries, runs its queries on each entry and frees it, then frees the text and the set. `convert` does the same read and walk, but it carries an `ok` flag that stops the loop at the first entry that `ldif2ekva` or `ekva2ldif` cannot handle. In `dump`, the `if (!text) return 1;` comes after `set` has been allocated, so on that path `ekva_set_free(set)` is skipped.

I'll pull the walk into a small template helper that takes the path and a callable. It calls the callable with each non-null entry and its length, frees the entry after each call, and stops as soon as the callable returns false. It returns false if the file could not be read or if any callback refused an entry. I'm choosing a template over a function pointer because `convert` has to capture its `entries` counter, and a capturing lambda won't convert to a plain pointer. `dump`'s body doesn't touch `n`, so its lambda captures nothing and always returns true. The helper keeps `convert`'s early stop and also fits `dump`, which never stops.

Failure handling needs care. The helper returns false in two cases: the file could not be read, or a callback stopped. The callers can't tell these apart, and neither needs to. `dump` will keep the result in `read` and fall through to `ekva_set_free(set)`, so the set is now freed even when the reread fails. It will return `read && n > 0 ? 0 : 1`, so an unreadable file still gives 1. `convert` returns `ok && entries > 0 ? 0 : 1`, as it does now. The entry is freed after the callback returns, so callbacks must not keep the pointer. Neither caller does. The helper still writes `text[len]`, so it relies on `file_read_all` leaving room for that byte, just as both copies do today.

Tests should pin down several things. `convert` output stays byte for byte the same, with a blank-line separator between entries and none before the first. `convert` stops at the first unconvertible entry and exits 1. `dump` prints the same lines for a normal file. A missing or unreadable path makes both commands exit 1. A file with no entries also exits 1. Running `dump` under a leak checker on the failure path would confirm the set is now released.